Several test files each carry their own private copy of the same registry helpers: recursive deletion of a key tree under HKEY_CURRENT_USER and a check for whether a key exists. The copies have drifted apart, one using RegEnumKeyA and others RegEnumKeyExA. Fixture cleanup and existence checks should behave the same way in every test, and fixes should live in one place.

In this test file, DeleteRegistryTree recursively deletes a tree using RegEnumKeyA with a 260-byte name buffer. HostKeyExists builds the path of a numbered host under HostsPath and opens it by hand with KEY_READ. Two other test files each have a static WipeKey built on RegEnumKeyExA, which resets the length before each call, plus their own KeyExists. All of them keep to raw registry calls so the fixtures do not depend on the code under test. That rule is worth keeping, and DeleteKeyTree from the settings code is itself under test, so I will not reuse it. Instead I will move one WipeRegistryKey(parent, path) and one RegistryKeyExists(path) into a shared test header, test_registry.h.

In this file I include that header. SetUp calls WipeRegistryKey(HKEY_CURRENT_USER, HostsPath) in place of the local deleter, and HostKeyExists passes its formatted path to RegistryKeyExists. The other call sites pass std::string in some places and const char * in others. The shared existence check probably needs to accept both, either through an overload or by taking std::string. It must also assume HKEY_CURRENT_USER, as every copy does today. The shared wipe has to return quietly when the key is missing and delete children before the parent, so the existing tests keep passing unchanged.